A scan of a target file today always reads the whole file once it starts, and nothing can interrupt it. The job is about to look at upcoming targets on background threads, so a scan needs to be stoppable midway. That way a stop request or teardown does not wait on a long read of a large file.

Right now FileStore::scan opens the target for rewriting and then reads the file in pieces of at most kScanPiece bytes. It runs the prefilter and, when `count` is set and an entry may apply, walks the EntryChain, all the way to the end of the file. Once ReplaceJob hands scans to helper threads (a ScanAhead with kScanThreads), those threads need a way to stop early. Otherwise the job's destructor or a stop request has to wait for a multi-gigabyte read to finish.

My plan is an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers and tests keep compiling unchanged. The flag gets checked with a relaxed load before each piece is read. That keeps the check cheap and bounds the delay to one piece. A shared flag is simpler than adding a callback or closing the descriptor from another thread. When the flag is set, scan returns ECANCELED, and I document this in the header comment. The other read loops in scan, such as the EntryChain pass, probably need a look too. A test should set the flag before or during a scan and check that ECANCELED comes back and no Found counts are trusted. It should also check that a null pointer keeps the current behaviour.